Several parts of the git library each carry their own private copy of the same small text routines: whitespace tests, trimming, ASCII lower-casing and splitting text into lines on "\n", "\r\n" or a lone "\r". The copies have already drifted: one lower-cases through the C locale, and one trims only spaces and tabs. The config reader should use one shared, well-defined set of these routines instead of its own, so that config, refs, reflog, identity, ignore and attribute parsing all agree on whitespace, case folding and line endings, and a fix only has to be made once.

The config parser keeps four private helpers in its anonymous namespace. isSpace accepts space, tab, newline, carriage return, form feed and vertical tab. trim strips those characters from both ends of a string_view. lower copies the string and maps only 'A' to 'Z' down. splitLines breaks text at "\n", at "\r\n" taken as one terminator, or at a lone "\r", and adds no empty line after a final terminator. These helpers feed sectionOf, GitConfig::parse, boolean, subsections and normalise. None of them is specific to config files, and the same code appears almost word for word in the ref store, the reflog reader, the identity parser and the worktree folder code, and, under the name splitRuleLines, in the shared ignore and attribute helpers.

The problem is duplication, and the drift it has already caused. The attribute code has its own isBlank with the same characters in a different order, and a lowerCase that goes through std::tolower, which depends on the locale. appendIgnoreRule trims only " \t" before it compares a line with the new rule. I will put one set in git/base/text.h: isAsciiSpace, trim, toLowerAscii and splitTextLines. Every caller then includes that header and drops its local copy. In this file that means sectionOf, parse, boolean, subsections and normalise call toLowerAscii and splitTextLines. trim keeps its name, so the uses of trim stay as they are once the local definition is gone.

I am choosing ASCII-only lower-casing over the std::tolower version because git treats section and variable names as ASCII case-insensitive. Config subsections are case-sensitive and normalise keeps them unchanged, so folding bytes outside ASCII according to the locale would be wrong there. It would also make results depend on the machine. The lower that config uses now is already ASCII-only, so config behaviour should not change as long as toLowerAscii keeps exactly that mapping. I still need to check that the header version takes a string_view and returns a std::string, because the call sites concatenate the result with "." and with other strings.

Edge cases. splitTextLines has to keep the current rules exactly: a "\r\n" pair is one break, a lone "\r" is a break, consecutive terminators give empty lines, and a trailing terminator adds no empty final line. The config parser skips blank and comment lines after trimming, so an extra or missing empty line would probably not show in config. The ignore rules could behave differently, though. In appendIgnoreRule, moving to the shared trim means a line with a form feed or vertical tab at either end now counts as a match where it did not before. That is a small widening, and I think it is acceptable. The attribute code loses its locale-dependent case folding, so any byte above 0x7F now stays as it is.

Beyond this file, the other copies have to go: in the refs code, the reflog parser, the identity parser, the worktree folder helper and the attribute rules. splitRuleLines has to come out of the shared ignore/attribute header, and that header's comment must stop mentioning rule-file lines. Any other caller of splitRuleLines needs a look so the build does not break. Where a file's anonymous namespace ends up empty, it can be removed.

Tests should pin down the shared routines directly. trim should strip each of the six whitespace characters from both ends and leave inner ones. toLowerAscii should fold A to Z and leave non-ASCII bytes alone. splitTextLines should handle "\n", "\r\n", a lone "\r", mixed endings, empty lines between terminators and no empty line after a final terminator. On the config side, I want tests that parse section headers with and without quoted subsections and look keys up in a different case, a subsection whose case is kept, and the boolean spellings "Yes" and "OFF".